The trainer benchmark table covers quiet cycles and the reset cycle, but nothing covers a cycle while a drill trial is under way. Nothing measures what turning on drill statistics costs either; that means the per-trial cycle limit and the written records. I want the table to show a trial cycle with statistics off and one with statistics on, each with a target and in the usual order. I also want a line that states how much statistics add per cycle and whether that stays within a small fixed budget. That way a slowdown in statistics shows up at once.

The reporter collects rows, then prints them in the fixed ORDER. Each row shows its ratio to the floor and a verdict against its entry in TARGETS. The trainer benchmark is getting two new scenes: async_trial, where a kickable ball opens each 512-cycle series so a trial runs almost the whole time, and async_trial_stats, the same scene with the trainer started with a stats file of /dev/null and a trial cycle limit. Both need rows in TARGETS and ORDER, placed after synch_reset and before the parse benchmarks. I give them the same 15 µs target as synch_reset, since a trial cycle does the scene bookkeeping too.

A per-row target alone cannot say what statistics cost. Both trial rows would pass 15 µs even if statistics doubled the work. So I want a derived line that subtracts the async_trial time from the async_trial_stats time and checks the difference against a fixed budget, STATISTICS_MAX_US at 1.0 µs. That measures the cost on the same scene, which I think is more honest than a ratio to the floor. I add a small timeOf helper that looks a row up by name and returns -1 when it is missing. If either row is absent, for example when the run uses a filter or a benchmark is skipped with an error, the line is left out rather than printed with a nonsense figure. The line goes after the table and before the flush, and uses the same column format with "-" in the ratio column.

One edge: the difference can come out negative from noise, and that still counts as met, which is fine. Running with a filter that selects only one of the two trial benchmarks should print no statistics line. Running both should print one line with the difference and a met or not met verdict.